At the end of a run, the outcome keeps only a pass/fail result, a short reason and the start and end times for each step. It does not keep the builder's reported error and warning counts, whether the step timed out, the step's own log lines, or which version number each target was stamped with. The summary also omits how long the run took.

That is too little to produce a lasting record of the run. I want each step and target outcome to carry these details, and the summary line to give the run's wall time once the run has ended.

Right now StepOutcome has a result, a detail, and started/ended times. TargetOutcome has the steps, a notRunReason and a warned flag. SummaryLines prints "Summary: N targets, ... not run." with nothing about duration. A run record needs more for each step. It needs the step kind, which defaults to StepKind::Version. It needs the errors and warnings counts, kept at -1 when the builder's log gave none, so "no counts" stays different from zero. It needs a timedOut flag that does not depend on parsing the detail text, and the step's own StepLog. On TargetOutcome I'll add stampedVersion as a string. That lets the stamping code format three numbers for VB6 project files and four for resource scripts, and nothing further on has to know the difference. Because these types come from engine/RunRecord.h and engine/StepLog.h, the header has to include them.

For the wall time, WallTimeMs returns 0 until the run has ended, meaning started is non-zero and ended is at least started. SummaryLines adds ", in …" only under that same condition. Existing tests compare exact summary text, so they need to strip the time suffix. Doing that also checks that the suffix is present and ends in " s.".